The goal-and-hazard code still carries bare magic numbers. It calls the sound cues as 0, 1 and 2, and it grows the maze by 6 after each cleared level. The same starting size and growth rule is copied by hand into game setup, new-game, the simulator, benches and tests. A later tweak to the growth or to the cue order could leave these copies disagreeing silently. The maze-size rule and the cue identities should each be defined once and read by name. Play should stay the same.

Right now CheckCell, FinishLevel and CheckDeath call PlayCue with 0, 1 and 2. Those are indexes into the cue file table for item pickup, goal and death. FinishLevel also adds 6 to MazeWidth and MazeHeight. Elsewhere, the start size of 21 and the formula 21 + 6 × level are written out in SetUpGame, NewGame, the sim, the bench, two test helpers and a window-manager test. The cue, play-field and text headers also sit under view/ even though game logic includes them. So I'm moving those headers into game/.

For the cues, I'll give them names: CueItem, CueGoal, CueDeath. PlayCue gets a static_assert that the table size equals CueDeath + 1, so the names and the table can't drift apart. For sizes, the level header gets kFirstMazeSize, kMazeGrowth and a SetLevel(record, level) helper. I'd rather have one helper than a constant everyone multiplies again. FinishLevel keeps its incremental += kMazeGrowth instead of calling SetLevel. That's because it bumps Level separately afterwards, and the incremental form keeps its behaviour unchanged.

The only edge is that the cue values must stay 0, 1 and 2 so the same WAV files play. Every call site that rebuilt the size by hand should switch to SetLevel. The tests should check that SetLevel(7) gives a 63-wide maze, and that clearing a level still grows each side by six.